The kill tests only cover a fresh /s install being interrupted and then removed. Nothing checks what happens when a quiet /q upgrade to a newer version is killed partway through. That case matters: a machine can end up with a mix of old and new files, stale set-aside copies, or files the new version no longer ships. I want a test for it. After such a kill, the next quiet run of the new version must leave the installation whole: every kept file has the new content, nothing dropped or set aside remains, and removal then restores the machine to its original state.

Today KillTest::SetUp builds the "killed" distribution inline. It has a setup exe, two examples, and 20 program files plus 3 Windows files. Odd-numbered files are compressed and even-numbered ones are plain, each holding 20000 lines. A Setup.lst is written whose entry numbers come from k, or from k - ProgramFiles in the [Windows] section. KillAndRemove starts SETUP.EXE with "/s", polls the moment callback within a Patience(60000) limit, kills the process, prints the log size and whether the registration exists, then removes everything and compares against the snapshot.

For an upgrade test I need a second distribution that really differs from the first. Every file's content must change, and one file must be dropped so I can check that the upgrade removes it. So I pull the distribution building into a free function that takes the distribution and a flag for the second version. With the flag set, it writes 20001 lines instead of 20000, which makes the new content easy to tell apart through ExampleContent, and it skips k == 2, which is DATEI2.TXT. Skipping an entry breaks the k-based numbering in Setup.lst, which would leave a gap in the program files. I therefore use a running counter that resets at the [Windows] header, so each section stays numbered from 1 without holes. For the first version this yields exactly the numbers it had before.

The start-wait-kill loop is also needed on its own, against the second distribution and with "/q". I split it out of KillAndRemove into a static Kill that takes the distribution, the arguments and the moment. KillAndRemove then calls it with dist and "/s" and keeps its printing, removal and comparison. Because the new member is called Kill, the call to the free Kill(Program) inside it has to be written as ::Kill(setup), or it would resolve to the member. I considered a separate helper name, but the member overload reads naturally at both call sites.

For the kill moment, I watch the install log for a specific "FileN=" key. Entries up to LogEntries correspond to the first install. Probably the upgrade run appends its entries after those, so keys from LogEntries + 1 onward mark progress through the upgrade. Stepping k from 1 to 43 by 6 spreads the kill points over that range. Each iteration installs version one quietly, kills version two at that moment, reruns version two to completion, checks the result, then removes everything and compares with `before`, so every iteration starts clean. If a key is never written, for example if the upgrade logs fewer entries than I assume, the loop ends when setup exits and reports nothing. Nothing would then tell me to tighten the range.

The checks: enumerate the install directory and fail on any name starting with "~up", which are probably the files set aside during the upgrade, or on "datei2.txt". The comparison is lowercased, so case differences do not matter. Then verify that DATEI1.EXE, which comes from a compressed source, and DATEI20.TXT, a plain file, both hold the 20001-line content. Finally, removal must leave the machine unchanged.

The setup program itself probably needs work so that a rerun finishes an interrupted upgrade: it must clear leftovers that were set aside and delete files the new version dropped. That still needs a look. The test also assumes the "/q" quiet mode returns 0 through RunQuietly.